The auto-updater reads product version numbers, both the installed one from user data and the available one from the server reply, by converting whatever value it finds to text and parsing that. A missing, malformed or strangely typed value can then yield an arbitrary number that drives the displayed versions and the install/update button. These reads should follow the same fallback rules as the project's other reply readers.

Right now `getInstalledVersion` and the painted "available" column both turn the stored property into a string and call `getDoubleValue`, and `updateRowButton` does the same before handing the result to `replyFloat`. Text parsing accepts anything. An object, an array or odd text all become some double with no check, and the fallback in `getProperty ("version", 0.0)` only applies when the property is absent. Passing an already parsed double to `replyFloat` also means `replyFloat` never sees the raw value, so whatever rules it applies to reply data are applied to a number that parsing already produced.

I'll read each version through `replyDouble` with a 0.0 fallback, and give `replyFloat` the raw `product["version"]` directly. The project's shared conversion, which other code paths like the preset scanner and the purchase balance also move to, then decides what counts as a usable number. The `(float)` cast of the installed version in `updateRowButton` still needs a look, since its range handling depends on what `replyDouble` returns. Tests should cover a version stored as a number, as numeric text, as garbage text, and absent, and check that the displayed values and the button state come out as expected.